Screen reader users can't act on the painted rows in the window's lists. They can't press a person, accept or decline a friend request, or unblock someone. Each painted button should be reachable as a named action, and each action should make exactly one change. The transcript's per-message accessible rows carry their own copy of the basic accessibility plumbing. That plumbing should be shared with the other painted rows, so that all of them report their parent and window the same way.

Today `RowAccessible` implements `QAccessibleInterface` directly. It overrides every piece of boilerplate itself. `object()` returns null, `window()` goes through `m_view->window()->windowHandle()`, and `parent()` queries the viewport's interface. The child, childAt, focusChild and indexOfChild methods are all empty, and `setText` is a no-op. The new row actions for the friend list, blocked list and person rows will need the same skeleton for painted items, so I'm pulling it into a common `PaintedItemAccessible` base constructed from the owning viewport. `RowAccessible` then keeps only what is specific to it. That is the message-id lookup through `row()`, with `isValid()` true only when `row()` returns zero or more, plus `text()` from `Qt::AccessibleTextRole` and `rect()`. I no longer need the `QWindow` include here, because the base probably answers `window()` from the viewport.

One edge case is that the constructor now dereferences `view->viewport()`, so callers must never pass a null view. The old code only guarded `m_view` later, at lookup time. I also need to check that the base holds the viewport weakly. If the view is destroyed while an interface is still cached, `parent()` and `window()` should then return null rather than dangle. A test should confirm that a transcript row's parent is still the viewport's interface and that its window matches the workspace window. A separate window-access test should check that pressing a row, or acting on a painted button by its name, makes exactly one store change.